The "save filter as" name dialog in the filter manager shows its title and prompt in the user's language, but its OK and Cancel buttons keep Qt's default labels. They should use the translated texts as well, so the dialog reads in one language.

In CFilterManagScr::saveAs, the QInputDialog gets an object name, a window title from kTextSaveTitle, a label from kTextSavePrompt, and a starting value that is either the selected filter name or the stored filter file name. Nothing sets the button texts, so the buttons fall back to Qt's own labels. Qt translates those only if a Qt translator is installed, and even then it would not follow the application's language table. That is why they do not match the rest of the translated dialog.

The smallest fix is to call setOkButtonText and setCancelButtonText on the dialog with langText(m_global, ...), next to the title and prompt. For that I add two text ids in the anonymous namespace, 505 for OK and 506 for Cancel. I still need to check that these entries hold OK and Cancel in every language file. Other dialogs in the project may have the same gap, which is worth a look. A test should open saveAs under a non-English language and check that both button labels equal the language-table strings.